The A/R chit entry window opens and closes correctly, but its fields do nothing useful yet. Operators need to key a chit field by field: Enter moves on, "+" repeats the previous chit's value, and F5 opens the lookup for G/L account, member and employee. Quote characters must be refused. Each field's own checks must run on leaving it. The base sale must fill in service charge, tax and total. The G/L account must be able to stay locked from chit to chit. Without this, chits cannot be entered quickly or consistently.

Right now the window class only handles its life cycle (Form_Initialize, Form_Load, Form_Activate, Form_Unload), the startFailed check and the screen-building helpers. The Text1 control array gets no handlers for focus, keys, clicks, mouse or change events. So nothing prompts the operator, nothing validates a field on exit, and nothing computes charges. I am declaring the per-event handlers with the Index parameter, so each one serves the whole array and switches on the field number. The field-specific leave checks get one private routine per field, and the three keyed amounts share a single routine that takes the index.

The tricky part is telling the operator's edits apart from the program's. When the G/L field or the date field gets focus, the handler fills the date field with the working date, and that should not count as a change, so a refilling_ flag guards Text1_Change. A dateTouched_ flag records whether the operator really edited the date. An amountsDone_ flag stops the charges from being computed a second time when the base sale loses focus after Enter or "+" already computed them. GlLocked is public because other parts of the window probably toggle it. When it is set, the G/L field ignores focus and keys. Lookup programs must be able to come in front of the window, hence releaseTopmost. The changeEvent override probably restores the window's normal state.

Tests should cover several behaviours. "+" copies the field from the previous chit and moves on. Enter or "+" in the base sale computes service charge and tax exactly once. For a PAYMENT chit, service charge and tax are zero. A missing rates row stops the computation with the G/L message. With the G/L field locked, keys there are swallowed.